An image view given an address before it has been laid out asks for the picture at once. It does not yet know its size, so the picture is made for a fallback bound and then asked for again once the view is sized. The image button has the same problem. Both should wait until they have their size and ask once, at the size they are drawn. While they wait they should still report that a load is under way.

Today setImageUrl in the view's own form goes straight to startLoad with a form from ImageForm::forView. When the view has no size yet, that form is bounded by the screen's bound, and m_formBox is left empty to record that. refit then asks again once the view shows far less than a picture asked for before it had its size. So one display can make the picture twice: transferred and decoded, then made again in the smaller form. The loader's new makingPicture signal probably makes that visible.

My plan is to defer the ask. The view keeps a pending flag, m_askPending, and calls a new askOwnForm once ImageForm::whenSized reports a size. I could shrink the fallback bound or lean harder on refit, but either way the view still makes a picture it will throw away. isLoading has to count the pending state as well as m_requestId. Otherwise a caller sees no load under way while the placeholder is up and the ask has not gone out. cancelImageLoad and a later setImageUrl must clear the flag, so a reused cell does not fire a stale ask. The button's isLoadingImage needs the same change. A test should pin down that an unsized view reports loading, that it makes exactly one picture once sized, and that a cancel before sizing makes none.